When the store keeps failing to drop cached recall answers, every memory write logs its own warning. A long outage then floods the log with identical lines. The log should say once when the drops start failing and once when they work again, the same way conflict-event publishing already reports an outage.

There is a second problem. When a memory write fails and the lookup for a concurrent winner also throws, the caller gets the lookup's error instead of the write's. If the write's outcome is unknown, the caller should be told that repeating the same write is safe.

Right now `drop_recall_answers_logged` catches any exception from `drop_recall_answers`, logs a warning with the message, and returns false. It logs on every failed call. When the store is down, each write fails its drop, so each write adds a warning. Right below it sits `note_outage`, which `publish_logged` already uses. It takes an atomic flag and a failure string. It logs `down` on the first failure, logs `back` on the first success after that, and does nothing in between. That is exactly the behaviour I want, so I will use it here and not write a second throttle. The drop function has to come after `note_outage` in the file so it can call it. Its outage flag can be a function-local static atomic. That makes the flag process-wide, which fits, because the failing thing is the store. I will collect the error text into a `failure` string, call `note_outage` with the two messages, and return `failure.empty()`. The return value means the same as before: false when the drop failed.

One edge case matters. The "back" message must appear only after a failure, never on every success. `note_outage` handles that through `exchange`, but it needs a look to confirm that its success branch only logs when the flag was set.

The second issue is in `store_new`. When the insert throws, the code calls `find_by_hash` to find out whether a concurrent writer, or our own lost insert, already stored the record. If the store is broken, that lookup usually throws too, and its exception replaces the write's error. The write's error is the more useful one, so I will catch the lookup's exception and rethrow `write_error`. If that error is a `StoreOutcomeUnknown`, I want to rethrow the same type with text added saying a retry is safe. The reason is that a memory which was stored gets answered as a duplicate, not stored twice. The content-hash duplicate path shown right here is what supports that. `StoreOutcomeUnknown` probably lives in `common/errors.h`, so I include that header. The helper is `[[noreturn]]` and only wraps that one type; any other exception comes out of `std::rethrow_exception` unchanged.

I will keep the existing checks after the lookup as they are. If no winner is found, the write error is rethrown. If a different id is found, the call is answered as a duplicate.

For tests, I will refuse deletes on `semantic_cache` with a trigger, in both the embedded and Postgres modes. I will make several writes while the trigger is there, then drop it and make two more writes. Each of the two log messages should appear exactly once. A separate check should cover a failing `find_by_hash` after a failed write: the caller must see the write's error, and for an unknown outcome that error must carry the retry note.